The benchmarks always run at full size, with 1000 signed operations repeated over 7 iterations here and similar fixed workloads elsewhere. That makes them too slow to run as a quick check that they still build, run and pass their own checks. There should be a quick mode, selected through the shared benchmark support, that shrinks the workload and the iteration count while leaving the full run as it is.

This benchmark fixes kOperations as a constexpr 1000. curlOperations counts the "errcode":0 replies and checks that count against kOperations, and signedOperations is registered with 7 iterations. Everything is fixed at compile time, so there is no cheap way to confirm that the benchmark still works. The same fix goes into every benchmark, so I'd rather use one shared helper, benchsupport::fullOrQuick from Support/QuickRun.h, than scatter environment checks through each file. It picks between a full value and a quick one. Here that is 1000 or 100 operations and 7 or 1 iterations. kParallel stays at 10.

Because the choice is made at runtime, kOperations can no longer be constexpr and becomes a const int. Comparing it with the size_t counter now needs a static_cast to avoid a signed/unsigned warning. That is why the success check changes slightly, though its meaning stays the same. The benchmark registration is a static initialiser, so fullOrQuick probably has to work out the mode lazily rather than depend on something set up later in main. That needs a look. A test should confirm that quick mode still reports success with 100 replies, and that the full run keeps 1000 operations over 7 iterations.